Function-local static constants in this fuzz harness use plain lowercase names, unlike the project's naming rule for constants and the other statics being renamed. Rename them to the k-prefixed constant style so the harness reads consistently and passes the naming check.

The fuzzer entry point keeps one HTTP client alive across iterations in a function-local static const shared_ptr called client, then hands it to CredentialOptions through opts.http before calling CredentialsFromFile on the memfd path. Nothing about its behaviour is wrong. The name simply does not follow the constant convention. The same pattern is being fixed elsewhere: SharedHTTPClient's static and Context::Background's static both become k-prefixed, and the GCS test fixture members gain trailing underscores. So the change here is purely a rename to kClient.

I only touch the static and its single use in the assignment to opts.http. Locals such as fd, opts and tokens stay as they are because they are neither statics nor members. Since the identifier is function-local, nothing outside this function can refer to it, so no other file depends on the name. Behaviour stays identical, and no new test is needed. It is enough that the fuzzer still builds and runs.